A form can be unloaded while one of its own handlers is still waiting further up the stack. For example, the learner closes the window while a handler waits for a message's answer. The form is then deleted as soon as the event loop gets control, and the waiting handler resumes inside an object that no longer exists. Unloading should hide the form right away. Deletion should wait until no handler can still be running in it. Until then the form should count as unloaded.

Today `unload` hides the form and calls `deleteLater`. That covers a form unloading itself from its own handler. It does not cover a handler that is blocked in `waitUntil` or `doEvents` further up the stack. Those waits pump the event loop themselves, so the deferred delete runs inside the nested loop. The handler then comes back into a destroyed form. The fix is to count the running waits in this file with a small RAII guard around `doEvents` and `waitUntil`. I will add `deleteAfterWaits`. If no wait is running, it calls `deleteLater` at once. Otherwise it queues the object. When the last wait returns, the guard hands the queue to `deleteLater`. That defers deletion again until the handler that waited has also returned to the outer loop.

Queued objects are held as `QPointer`, so anything destroyed by other means in the meantime is skipped. The queue is taken with `std::exchange` before iterating. The count is a plain int because waits only run on the GUI thread. I will also expose `running()`. The forms side needs to know that a form is "unloaded but not yet deleted", so `unload` marks it that way instead of just forgetting it. A test should close a form while its handler waits on a message. It should then check that the form is hidden and reported as unloaded, is still alive until that wait returns, and is deleted afterwards.